The web page's tracker editor has to write song text by the same rules as the compose library: voice column width, order names per line, calculator free-memory size, maximum program body, and note names. Today it cannot ask the module for these, and it cannot add, rename or delete sections or rewrite the order through the library. The page should get both from the module, so its edits match what the compiler and writer produce and keep comments elsewhere in the text.

The writer keeps kVoiceColumn and kOrderNamesPerLine as private constants, and fenk-make keeps kCalculatorFreeBytes as its own. IsSectionName sits in the compiler's anonymous namespace. Because of this, the page would have to hard-code copies, which can drift. I will move those facts into the songtext header as shared constants and make IsSectionName public. The writer and fenk-make will then use the shared names. Two new exports go in this header: fenk_text_facts answers with the facts and all 128 note names from notes::NoteName. fenk_text_edit runs the songtext With... edits.

For the edit input, I split the input into fields at NUL bytes instead of parsing JSON. A JSON reader would roughly double the module's weight just for this one call. If there are fewer than two fields, or the edit name is unknown (or it is "add" with fewer than two arguments), the call refuses. A failed edit returns the library's reason. Tests should cover each of the four edits, a name that is already taken, and the refusals. The page test's expected mistake text changes to begin "line 5:".